When the prompt dialog and the main window have an empty caption, the title bar shows the program's name instead of staying blank. Both windows are also painted in the grey button-face colour where they should be white. Empty captions should appear empty on screen, and both windows should use the white window colour.

TForm2 fills its background with QPalette::Window, which is the button-face grey, and the main window's client area does the same. The white I want is QPalette::Base, so I switch both to that. The caption problem comes from the toolkit. When a widget's title is empty, Qt puts the application's name on the native window. The widget's windowTitle() can stay "", since the existing test expects that for Form2. So I leave the widget title alone and set a single space on the window handle only, which shows as blank but isn't empty.

I'll put this in a free function, KeepCaptionOnScreen, that checks both that windowHandle() exists and that the title is empty. The handle only exists once the window has been created. So TForm2 calls it after QDialog::showEvent, and TForm1 calls it in its own showEvent and again from SetCaption, because a caption set back to empty would otherwise bring the name back. I declare it in the header so the main window can use it. A test should check that the widget title stays "" while the handle's title is " " once the window is exposed, and that the background role is Base.